When a MikroTik configuration send gets no log back from the router within the wait, the router's state indicator later shows it as an error or failure. That is misleading. The router may simply still be running a long script, and the operator takes it as broken. A router whose last send is still unconfirmed should show a distinct "sent, no confirmation yet" look in the periodic state poll. It should keep that look until the router's log actually appears, and from then on the log alone should decide the indicator, as it does today.

The status poll in MikrotikStatusThreadProc downloads config.auto.log with its own FTP client and maps the text through MikrotikLogState to a look. Any exception becomes TMikrotikLogState::Error, which MikrotikIndicatorLook paints grey as "error or applying configuration". The poll has no idea that a send just went out and that its confirmation wait ran out. The send side already deletes the old log before uploading, so the poll can then find no log or an empty one. That reads as failure, but it really means "not answered yet". Large full builds make this likely, since the router needs time per line.

I want a small shared record, keyed by router address, of the routers whose last send is still waiting for its log. The send code can set the entry when it gives up waiting, and the tests can clear it. The poll runs on worker threads, so a mutex-guarded QSet<QString> in the anonymous namespace, with set and query functions and an awaiting look (amber, with its own hint), is enough. I prefer this to a new TMikrotikLogState value, because the waiting state is not something read from the log. It is knowledge about a send, and the log parsing should stay pure.

In the poll, I keep the downloaded text in a local variable so I can tell "no log" from "a log that says no". If the router is awaiting, an Ok state or any non-blank log ends the wait and the normal look stands. A download that throws, or a blank log, keeps the awaiting look. The edge case is a failure log: it must clear the flag and show the failure, not stay amber for ever. The send side still needs a look to confirm it sets the flag on timeout and clears it on a confirmed answer. Tests should pin down three things: an empty log keeps the waiting look, a success log clears it, and a failure log clears it while showing the failure. Test teardown should also reset the flag for 127.0.0.1.